The JSON import and export code reaches straight into the document's fields and keeps its own copy of every rule the editor window enforces: the address, number, time-out and serial-port limits, the protocol, baud-rate and parity names, and what choosing a protocol does to the other settings. Nothing keeps these copies in step with the window, so they can quietly drift apart. I want the import, export and command-line tools to follow the same rules as the window, with their range notes and refusals built from the same names. A list that cannot take another entry should be refused with a clear message.

Today the conversion code reads and writes CQZMDoc's members directly: m_nProtocol, m_nBaudRate, m_nParity, m_nTimeout, m_nSerialPort, m_strDescription, the two block lists, and even m_nCurRead and m_nCurWrite. It also defines its own limits in a local namespace: address 1..247, number 0..9999, time-out 50..1000, and a Zelvra parity of 0 with a time-out of 100. chooseProtocol repeats what the window does when a protocol is picked. For protocol 0 it sets baud rate 0, the Zelvra parity and the Zelvra time-out. Otherwise it sets baud rate 1 and time-out 50. protocolName, baudRateBps and parityName hard-code the names, and valueFromText lists them a second time. storeValue writes any field through a reference and marks the document modified.

The cause is simple: the document's settings have no interface of their own, so every caller rebuilds one. I am moving the field rules into one shared place, the QZMFields namespace, with Choices tables for protocols, baud rates and parities, and Range values for timeout, address, number and serial port. The document gets setters that report whether the value changed. The JSON code then asks instead of assuming. ChooseProtocol carries the protocol's side effects, and ProtocolFixesSettings replaces the literal check against protocol 0. A smaller fix would be to make storeValue a friend, or to keep the local constants and add a comment, but that leaves two sources of truth. That duplication is the actual problem.

Blocks are the awkward part. store used to hold a pointer into the list and change it in place. Now I copy the CBlockMemory, change the copy, and hand it back through SetBlock, whose result feeds changed() to set the modified flag. When the target has no block index, the copy is a default block and is never stored. The document description goes through SetDescription instead. storeDescription only reads, so it can use Description() and keep the block pointer. The range notes come from choicesNote, which lists the indices and names from a table and takes a unit such as " bps". The parity and time-out refusals now name the protocol and the fixed parity through protocolName and parityName instead of saying "Zelvra" and "EVEN" in the text.

Edge cases. buildList already refuses more entries than kMaxBlocks, but InsertBlock's result has been ignored. If it fails, the next store would write to the wrong index, so I refuse with "the list is full" at that entry's path. After the lists are built I call SetCurrentIndex with 0 for both lists. The old code picked -1 for an empty list, so I still need to check that the setter clamps an empty list to -1. valueFromText's named lambda now walks a Choices table. It returns an explicit undefined QJsonValue, though the lambda's declared return type would take a bare enumerator as well.

Other code needs the same treatment. The command-line send path has to use ReadBlocks, WriteBlocks, SerialPort and a HasBlocks check. The tests that build sample documents must go through the setters and SetBlock. Anything else that touches the members directly will stop compiling once they become private, which is useful, because the compiler will list every caller.

The tests should pin down several things. A round trip through FromDocument and ToDocument must keep every setting and block. Choosing MODBUS-RTU must leave baud rate 1, time-out 50 and parity 0, as the existing create test expects. Both range edges must be accepted: 48 entries, time-out 1000 and serial port 4. Out-of-range values must be refused with notes that still read like the old texts. The Zelvra refusals for parity and time-out must still fire. A document that ends with empty lists must keep no current entry.